Some patients have trouble reading the printed leaflets. Please add a `large-print FOLDER on|off` admin command that turns on leaflets printed about 1.4 times larger, and that can be turned off again. It should take the same on|off forms as `pictograms`, and any other value should get the usage message.

The header declares setPictogramsSwitch, and run dispatches the literal "pictograms" command to it after checking on|off. A large-print switch fits the same mold, since it flips a page-layout option in the settings block next to kOptionPictograms. I could add a setLargePrintSwitch and another branch in run, but then every new page option needs one more declaration and one more dispatch line. Instead I declare isPageSwitch(command) and setPageSwitch(command, folder, on, out, err), and run calls them once for the whole family. setPageSwitch still has to return kUsage for a name it doesn't know, because the two functions could drift apart.

The layout side needs its own widths. I'm adding TextWidths with a large variant, and cutLines and countLines take a maxLines. The implementation still needs to map each name to its option and print a confirmation such as "large print on". Tests should check three things. Printed words are taller than 1.3 times their normal height. `large-print FOLDER yes` gives usage. `pictograms` keeps working.